In the page body dialog, ticking both a background colour and a background picture writes only the colour into the style background, so the picture is silently lost. A picture path goes into url(...) with its Windows backslashes, which browsers don't read. A path containing spaces, quotes or parentheses produces broken CSS. I want the style background to carry the colour and the picture together, so both show. The picture address should be in a form a browser reads, quoted where needed. An existing style background should also read back into the separate picture and colour fields.

Today `Tbody::attributes` builds `styleBackground` from an if / else-if. If CheckBox2 (the colour) is ticked, the value is only `util_getcolor(panelColour(1))`. Only otherwise, with CheckBox1 ticked and a non-empty picture, is it `"url(" + picture + ")"`. The else-if is the whole cause of the lost picture. The picture text from Edit1 goes in raw, backslashes and any spaces or quotes included. The plain `background` attribute still takes the picture as it stands, and I leave it that way.

I'll move the composing into a static `styleBackgroundOf(colour, picture)` that either argument may leave empty. Because it is static, it can be tested without the dialog. The picture's backslashes become forward slashes. If the address has a space, a quote, an apostrophe or a parenthesis, I wrap it in double quotes and turn embedded double quotes into %22 with `replace_all`. Otherwise it stays a bare `url(...)`. The colour comes first, then a space, then the url, which is the order the background shorthand accepts. With only one part present, that part alone is returned.

For reading back I'm adding the inverse, `splitStyleBackground`. It finds "url(" case-insensitively via `text::lower`, so the `text/CaseRules.h` include is needed. An unclosed parenthesis runs the url to the end of the string. It trims spaces and either kind of quote from the inner address. Slashes turn back into backslashes unless the address is a web address, and whatever is left, trimmed of spaces and semicolons, is the colour. That depends on `isWebAddress` recognising schemes beyond "http://", such as https and ftp, while rejecting file:// and drive letters. That function is being broadened for this. I still need to look at where the body element is read into the dialog, so the split is actually used there.

Tests should pin several cases:
- colour only, picture only, and both, in colour-then-url order;
- a backslash path coming out with forward slashes;
- a path with a space being quoted, and an embedded quote becoming %22;
- the split handling "URL(" in upper case, quoted urls, a missing ")", and trailing semicolons;
- a web address keeping its forward slashes while a local path gets backslashes back;
- a round trip of a plain local picture plus colour returning the same two fields.